The draw-node benchmark always runs all four of its cases (100 000, 300 000 and 1 000 000 segments, and a 300 000-vertex polygon) one after another in a single process. That means every case after the first has its memory figures skewed by what earlier cases left behind. I'd like to be able to run one chosen case in its own process so its resident-set growth reads cleanly, while the default still runs everything. The polygon case should also come first in the order, because it is the smallest one and its memory is the most sensitive to leftovers.

Today main loops over a fixed array of four Case entries, each with a name and a build lambda. It calls measure for each one and prints the build time, the resident memory added and its peak, and the frame times. The only tunable number is FRAMES. Because the cases share one process, anything the allocator keeps after the large segment cases have run shows up in the resident figures of later cases, or hides their real cost. The header comment already says each case reports memory before and after, so this kind of contamination works directly against what the benchmark claims to measure.

The simplest fix reuses the existing bench::Number mechanism. I'll add a second entry, CASE, next to FRAMES, with a short explanation that a value from 1 to 4 picks one case and anything larger runs them all. Its default is 5, so plain invocations behave as they do now. I'd rather not add a new argument parser or a separate binary per case; parseArgs already handles named numbers.

The loop becomes an index from 1 to 4, skipping any k that does not equal the chosen value when that value is 4 or less. The values come through as long, so I'll store it as a long named only. One edge case is 0 or a negative value: with the condition only <= 4 && k != only, such a value skips every case and prints nothing. That is probably acceptable, but I should check whether parseArgs rejects values below 1.

I'll move the polygon case to the front of the array so that CASE=1 selects it, and rewrite the header comment to list the cases in the new order. The usage description passed to parseArgs still describes the segments before the polygon. That text doesn't mention an order, so it can stay as it is. The key things to verify by hand are:
- a run with no arguments still prints four lines;
- CASE=1 through CASE=4 each print exactly the matching name, with the polygon at 1;
- CASE=5 and above run all four.